A report path is judged before the run: links are followed, the target directory is checked, and it is decided whether the final rename may replace what is there. The report, though, is placed by name much later. If a directory or link along the path changes in between, the report can land somewhere other than where it was judged to go. Symbolic links owned by another user inside a sticky, world-writable directory are also followed, even on systems where the kernel would refuse them. The report should land exactly where it was judged to go. Such links should be refused with a clear error. Devices, FIFOs and a pipe reached as /proc/self/fd/1 must keep working.

Today `ReportPath` keeps four things: the path as given, `target_`, `direct_` and `file_`. `target_` is an absolute name in a canonical directory, or the path itself for a file written in place. `direct_` is a flag for devices and FIFOs. `ReportFile` copies `target_`, leaving it empty when direct, and later renames the partial file onto that string. Everything done in `resolve` is therefore checked against a name, not an object. At rename time the kernel walks the string again. Any directory in it that was renamed, replaced or relinked since the check sends the report elsewhere, and the `file_` identity that was recorded no longer describes what gets replaced.

The cure is to keep what was judged rather than its name. I hold the final directory open with O_PATH from `resolve` all the way to `place`. I keep only a plain last component, `name_`, which is never a link and contains no slash. The rename can then be made relative to that descriptor. To get there, `resolve` has to follow links itself, one component at a time, as the kernel would. Doing it this way also lets me apply the protected_symlinks rule myself: a link in a sticky, world-writable directory that belongs to another user is not followed, whatever the sysctl says. Calling realpath and re-checking identities in `place` does not close the gap. Relying on the kernel's own setting fails wherever it is off.

Raw integers would leak or double-close on the many error paths, so I add a small move-only `Descriptor` that owns and closes its fd. It has `get()`, an explicit bool test, and a move that leaves the source at -1; it needs `<utility>` for `std::exchange`. The destructor and move assignment go in the source file. `ReportPath` gains `directory_`, `directory_id_`, `name_` and a `direct_` descriptor, which replaces the bool. It also gains `kind_`, so the kind of the existing file is remembered next to `file_`. I still need to check that `mode_t` is declared through the headers already pulled in. `ReportFile` receives its own `Descriptor` for the directory in its constructor. Since `ReportPath` stays usable, the opening code probably hands over a duplicate. Every use of `target_` and of `direct_` as a bool must be rewritten, and `place` has to rename relative to the held directory.

Edge cases need care. A device or FIFO is opened O_PATH and written in place. A pipe reached only through a /proc link, such as /proc/self/fd/1, has no directory to hold, so `directory_` stays empty and `directory_id_` unset, and nothing downstream may assume a directory exists. `name_` must end up as a single component even when the last link points into a different directory. Dangling final links that name a missing file should still resolve to a creatable name in an existing directory. The existing errors for a directory target, a missing directory and an unreplaceable file must survive, and the refused-link case is added to them.

Tests should cover several cases. A report judged into a directory that is then renamed still lands inside that directory. A link owned by another user in a sticky, world-writable directory is refused with an error, while the same link in an ordinary directory is followed. Output to /proc/self/fd/1 on a pipe and to a device such as /dev/null still works. A moved-from `Descriptor` reports false and closes nothing.